The database file functions `ReadDatabaseFile` and `WriteDatabaseFile` start with a capital letter. Free functions elsewhere in the code, such as `decodeDatabase` and `encodeDatabase`, use lower camel case. Helpers like `FillDefaultList` and the context's `StartDirectory` also break the rule. These names should follow the project's lower-camel-case convention so the API reads consistently. Behaviour must not change.

Today the database header declares `ReadDatabaseFile` and `WriteDatabaseFile` next to `decodeDatabase`. Its comments say the read fills a list and returns the header's entry count, and the write replaces an old file only once the new one is complete. Only the capitalisation differs from the neighbouring functions, so this is a pure rename. I'll keep the signatures and the `Result<..., DatabaseFileError>` return types exactly as they are. A forwarding alias under the old name would keep the inconsistency alive. Since every caller is in this project, I'd rather update them all at once.

The callers to update are the production window's loader, the target tool's `wordFromDatabase`, the command-line tool's `read` and `write`, `DatabaseCommands`, and the database tests. `FillDefaultList` and `StartDirectory` on the context get the same treatment. The other places that define or call those two probably need a look as well. In the fuzzer, I'll also update the comment and the `finding` messages so they name `readDatabaseFile`. That way a report points at a function that actually exists. The existing tests and the fuzzer's agreement check between `readDatabaseFile` and `decodeDatabase` stay as they are. Compiling them is the real check that nothing still refers to the old names.